When a long written word such as a number is read out as many spoken words, normalising the text looks up the same written source again for every one of those words. Long numbers make this repeated work grow needlessly. Each written span's source should be found once and reused.

Right now `normalised_form` loops over `spoken_words`. For each index it takes the `[first, last]` pair from `source[i]` and calls `written.source_of(written_span(written_words, first, last))` whenever `first < last`. It falls back to an empty `TextSpan` otherwise. A number written as one word is spoken as many words, and all of them carry the same source range. So the same span is built and resolved once per spoken word, which is wasted work that scales with how long the reading is.

I'll hoist `from` out of the loop and recompute it only when `i == 0` or `source[i] != source[i - 1]`. That is simpler than adding a cache keyed by range, because spoken words from one written word sit next to each other. Equal ranges that are not adjacent still get looked up again, but the result is the same, so nothing breaks. The empty-range case keeps giving `TextSpan{}`. This relies on `source` elements supporting `!=`, which I still need to check. A test should confirm that every spoken word read from a multi-word number still maps to that number's written source, and that the word after it gets its own source.